When a layout file is named on the command line, it opens while the main window is still appearing. If the file is damaged, the error message pops up with no window behind it. The file should open only once the main window is on screen.

Today `showEvent` on `TForm1` sets the zoom and then opens the command-line layout straight away. It calls `OpenLayoutPath` synchronously from inside the show event and calls `projectReplaced` on success. Any message box `OpenLayoutPath` raises for a broken file therefore appears before the window has been painted. I keep the early checks as they are: an empty name or a path that is not a file is still ignored, and the `shown_` guard still runs only once. After those checks I defer the open with `QTimer::singleShot(0, this, ...)`. The event loop then finishes showing the window first. I resolve the absolute path before scheduling and capture it, so the lambda does not depend on `commandLine_` later. Tying the timer to `this` drops the call if the form is destroyed first.

Because loading is now asynchronous, the tests have to change. The loaded-tab check becomes `QTRY_COMPARE` on the tab text "Loaded ", placed before the board-count check and the other checks. The missing-file case waits briefly with `qWait` and then checks that the default tab "Platine 1 " is still there.